When a figure is refused (a decimal comma, a point that may group thousands, a value out of range), the cursor should go back to the refused box with its text selected. This must hold even after the modal message box has taken the focus and the window becomes active again. A correction typed straight away should replace the bad text and leave every other box untouched. Today the tests cannot show this, because they never imitate what a real message box does to the focus.

The testing helpers in this header can show and activate a window and send key presses. Nothing in them imitates a modal message box. In the tests, a hook answers the box without any window ever appearing, so focus never leaves the form. A fault where focus is restored before the box steals it, and then lost when the window comes back, would pass unnoticed. I want three small helpers. The first shows a throwaway widget with an OK button, activates it and focuses the button, and destroys it on return, which is what a box does while it is open. The second calls activateWindow on the form and processes events until it is active again, giving up after 2000 ms, the way the window system reactivates it once the box is closed. The third records the text of every QLineEdit in the window except the refused one.

I use a real QWidget rather than a QMessageBox, because a real box would block the test. The project-window and Geo tests will install the first helper in their message hooks. After reactivation they type the correction into whatever widget has focus. They should then check that the refused box now holds exactly the correction and that every other box's text is unchanged.